Reading a mission back changes what the user saved. Leg speeds taken from the clock times are held to a 180 to 800 mph band, so a 1000 mph leg set in the waypoint dialog (100 to 1100 mph) does not come back, and nothing says a speed was altered. A hand-edited diagonal in the first row of the allegiance matrix can put nations on the wrong sides. Lines that disagree with the matrix flip sides silently. A flight saved with an empty name comes back named after its callsign. A re-read save should give back exactly what was saved, and note anything it had to change.

Leg speeds first. The reader works out each leg's speed from the distance and the clock time of the next waypoint. The old test expectations show the result clamped without comment: a 300-mile leg flown in ten minutes (1800 mph) reads as 800, and a three-hour leg (100 mph) reads as 180. The waypoint dialog sets anything from 100 to 1100 mph, so a legitimate 1000 or 1100 mph leg does not survive a save and reload. I will move the bounds to exactly 100 and 1100, and only speeds outside them get brought in. Each one leaves a clamped note on the waypoint's line, worded "leg speed 1800 outside 100 to 1100; taken as 1100". A clock time equal to the previous one leaves no time to divide by. That case takes 400 mph with its own note. A missing clock time still quietly takes 400. I will put this in one helper so the ETA keeps following from the chosen speed. The take-off delay test then moves to 100 mph and 977 seconds.

These notes are new, so the generated-set tests and the CLI `check` need to accept them. The generator times legs by its own rules and will often fall outside the range. Those tests should treat leg-speed notes as known. `check` should report them with file and line and exit 1, but print nothing and exit 0 for a 1000 mph leg.

Next, sides. The first word of each matrix row is that line's allegiance towards the first PROT line. For the first line itself that word is the diagonal, and the reader currently lets it decide the first line's side. An ENEMY there puts USA and UK against the world, and our own save, which writes ALLY, flips them back. The first line's side should come only from its coalition: Arab coalition is enemy, neutral coalition is neutral, anything else is ally. Every other line's side then follows from its word towards that side, with ALLY meaning the same side and ENEMY the opposite one.

The deeper problem is files that say more than the save can express. The writer emits one line per coalition, in coalition order, and each line's word towards the first. A file might put one coalition on two lines with different sides, or have a neutral first line facing two lines at war, or have no matrix at all. Such a file cannot round-trip. Rather than invent a new model, I will settle the sides after reading: compute what the next save would produce and adopt that. Each nation whose side changes gets a note on line 0 of W.PDL saying the lines and matrix "disagree on" it. A consistent matrix whose lines are merely out of order must produce no notes. For that settling, the writer's rule for the matrix word between two lines is worth exposing rather than duplicating, so the reader and writer cannot drift.

Flight names come from the "; Flight " comment before each flight. `CommentName` returns an empty view both when the heading is absent and when the name after it is empty. An empty name therefore falls back to "Flight EAGLE". Returning an optional separates the two cases. "; Flightless" and "; Mission" must still count as no heading. Separately, a PLAYER line naming only a nation should record the player's nation, so conditions chosen for that side survive a save with empty seats.

The tests should pin down each case. For leg speeds: the exact speeds, ETAs, note text, file and line, and a built document at 1000 and 1100 mph that re-saves to identical MDL. For sides: every diagonal word giving the same sides with no notes, and the disagreeing cases settling, noting, and re-reading stably. For names: the empty-name heading surviving a save. The every-nation test should also add neutral nations on the enemy side.